The rule for colouring the free-space text in the install-path dialog sits inline inside ShowFolder. It is red when the disk has less than the space the game needs, otherwise gray. Because of that, the rule can't be checked without a real disk. I want the threshold to be testable by itself, so the boundary around the needed size is pinned down.

Today ShowFolder reads the disk space, fills the "lable_free_space" text, and then works out a local short_ flag by comparing space.free_bytes with kNeededBytes. It picks kColorRed or kColorGray from that flag. The comparison is strict, so exactly the needed amount counts as enough and shows gray. To check this, a test would have to fake DiskSpace results for a path. That is awkward on the headless host. I'll move the choice into a static, side-effect-free FreeSpaceColor(uint64_t) on SetupPathForm and declare it next to ComposeInstallFolder, which is already a static helper for the same reason. It needs cstdint in the header.

ShowFolder then just calls it, so the behaviour stays the same, including the cast of kNeededBytes to uint64_t. A test should cover zero bytes, one byte below the needed size (red), exactly the needed size (gray), and a very large value (gray).